Playback misbehaves on two kinds of damaged recordings. The first is an image of a damaged disc, which can hold long runs of zeroed blocks. Forward play should cross such a hole quickly and land on the next record at its exact offset. The second is a recording that gets shorter while it plays, for example because the disc is ejected or a copy is rewritten. Playback should treat the new length as the end: keep cycling at that end and idle between laps. The same should hold when not even the record area is left. It should never spin reading nothing at the same place.

Today the engine takes the file length once, in Open, and reads each block through the file's ReadPadded. If the file shrinks, a short read does not change m_nLength. The position never reaches the stale end, so the engine keeps reading nothing at the same place. I want the engine to re-read the length whenever a read comes back short, so the usual end handling takes over. The end branch in Run should also skip the rest of the iteration after it wraps and sleeps, instead of going straight on to a read. A zero-filled hole is also slow today, because SearchHeader reads and parses one block at a time. The file is getting a read-ahead window, so I can look at the bytes already read ahead. I can pass over blocks that IsStoredCandidate rejects, provided at least one more block follows within what is usable.

That last block is still read and parsed normally. This keeps the current-record values exactly as they would be after parsing the whole run, which is why I don't skip everything visible. The usable span also has to be clamped to the remaining length, so a skip never runs past the end.

The tests in this file should pin both cases down. For the hole, a recipe uses a gap of 5 MiB plus three blocks before the last record. The odd block count puts the header at an arbitrary place within the read-ahead window. Forward play must then deliver exactly the expected offsets and end with the header offset on the last record. For shrinking, I truncate the file at record 24 from the frame callback while playing forward. The engine must stay in PS_FPLAY and keep polling pauses, and every later frame must lie before the cut. I then truncate the file to 1000 bytes, which is probably below the record area. Setting PS_START, PS_FPLAY and PS_FFPLAY in turn must each still reach the pause poll rather than hang. That test needs unistd.h for truncate.